In the library grid, keyboard focus jumps to unexpected places. If the grid empties and hides while a card has focus, Qt passes focus to whatever the next Tab stop happens to be. If a page button in the pager is used from the keyboard, the focus stays on a pager that scrolls away with the column. Focus should instead land somewhere sensible: the program's home spot, or the first card of the new page.

Today `refresh()` sets the canvas's cards and then hides the canvas when it has none. When a widget with focus hides, Qt moves focus to the next Tab stop, which can be anywhere in the window. The fix is to check, before hiding, whether the canvas holds the focus and the card list is empty. If so, I hand the focus to the program's home using the shared focus placement helper. The root view registers the selected sidebar row as that home. I use the helper instead of setting focus directly on a fixed widget so that the grid and the insights view settle focus the same way.

In `goToPage()` I record whether the pager had focus before the page changes. Then I call `refreshNow()` so the new cards exist before `bookPageChanged` goes out, and afterwards call `focusCard(0)` only if there are cards. An empty page falls back to the hide path in `refresh()`. Tests should cover three cases: pressing a pager button puts focus on card 0; a filter that empties the grid sends focus to the sidebar row; and unfocused page changes leave focus alone.